Help > Manual launches the system browser straight from the main panel. Because of that, no test can check which page it asks for without a real browser opening. I want a test to confirm that the menu opens the bundled manual.html beside the program, in a new browser window, and that the page is this program's manual.

Today MainPanel::OpenManual builds the path ExecutableFolder()/Manual/manual.html, turns it into a file URL with FileNameToURL, and calls wxLaunchDefaultBrowser itself. The panel already gets its windows and dialogs through PartBuilders, so the cleanest way to make the browser swappable is one more builder, openInBrowser, taking the URL and returning bool. Mocking wx globally or adding a test-only flag in the panel would both be worse. The production builder in ProgramBuilders wraps wxLaunchDefaultBrowser with wxBROWSER_NEW_WINDOW, which needs wx/utils.h. OpenManual calls the builder only when it is set. An empty builder opens nothing, and a missing manual is left for the browser to report rather than checked up front.

The test swaps in a recorder and runs ID_MANUAL through the MenuPanel, then restores the old builder. It checks that exactly one URL was opened and that it maps back to the expected path. It also checks that the file exists and contains the right title and some program-specific text.